The check that a freshly made puzzle is what CreatePuzzle promises lives only inside the generator tests. That promise is plain givens, at most 30, matching a complete solution, an empty history, and a unique, minimal puzzle. Rating, control and shell tests for creating puzzles by level need to hold their results to the same promise. Make that check usable from every test file.

Right now the check is a free function defined in the generator test file, just below the Generator fixture. It checks that every SolutionGrid cell holds 1 to 9 and that each Board given agrees with it. It counts givens against 30 and expects MoveEnd to be 0. It then copies the Board and asks CountSolutions for exactly one solution, and removes each given in turn expecting at least two. The new tests for level-based creation, in the rating and control tests, want to call the same check. Copying it into each file would let the definitions drift, so I'll move it into the shared test support: declared in the support header beside SolutionDigits, and defined in the support source after ChainGraphText.

The body moves as it is, with the same comment. Only the support source needs algorithm for std::copy, and I add that include there. The generator test then loses its local copy and relies on the header declaration. It probably already includes the support header, since it uses CoreTest, but that is worth checking. The check still works only on the globals Board, SolutionGrid and MoveEnd, so callers must run it right after creating a puzzle. The rating test does this, taking SolutionDigits first.